The app's command handler does nothing for the templates command, so a user has no way from the main window to list, create, edit or delete transaction templates in the open budget. The command should open a templates dialog over the current document. After the dialog closes, each open ledger's "Apply Template" command should be enabled or disabled according to the new number of templates, without waiting for any other refresh.

TVorlaApp::RunCommand switches on the command id and hands most commands to the shell or to Client(). It has no case for kCmdTemplates. Then it calls UpdateCommands. I add a RunTemplatesDialog method. It gets the document from shell_->Document() and returns quietly when there is no document. Otherwise it builds a TTemplateEditorSetup from config_, ViewSettings().columns and the document's User(), the same way the screenshot tool builds one for the editor. It runs a TTemplateListDialog modally over TemplatesOf(*document), parented to frame_.

Whether "Apply Template" is enabled depends on whether any template exists. Each ledger window owns that state, so the app-level UpdateCommands probably does not reach it. After exec() returns, I walk Client().subWindowList(), qobject_cast each window to TXView, and call UpdateActions on every match. Non-ledger windows fail the cast and are skipped. I refresh the views whether the dialog was accepted or not, because template changes may already be stored in the manager. Tests should check three things. With no document open, the command is a no-op. Adding the first template enables Apply Template in an open ledger. Deleting the last template disables it.